The image hose editor has no upper limit on how many frames it will take. A very wide picture loaded as a film strip, or a tube whose cell layout asks for a huge number of cells, can fill the hose with millions of frames. The brush file reader already rejects hoses that large. The editor, the tube import and the command-line tool should all respect the same cap. When the cap cuts frames off, the user should be told that the extra frames were left out.

Today AddHoseFrame appends as long as the picture is not empty. FilmStripFrames makes one frame for each column of the picture, and AppendHoseFrames pushes every non-empty frame. CutTube cuts cells.count frames, where cells.count is across times down capped at 1<<30. Nothing ties any of this to the limit the brush file reader applies, which is a private kMaxHoseFrames of 100000 in that reader. I'm moving that constant into the brush header so the editor and the reader share one figure. I'm also adding HoseRoom for the remaining space, never negative. AddHoseFrame returns -1 when the hose is full. AppendHoseFrames stops taking frames once there is no room.

Clamping in AppendHoseFrames alone is not enough. FilmStripFrames and CutTube would still build every frame before any were dropped. So I'm giving them a maxFrames argument that keeps only the first frames, the columns from the left for a film strip. CutTube returns nothing when maxFrames is below 1. The dialog checks whether the whole picture or tube fits before appending, and warns when it doesn't. The CLI passes the full cap.

A test should fill a hose to two short of the cap and add a five-column strip. It should check that the last index is cap minus one, that the last frame is the second column, and that a further AddHoseFrame returns -1.